When the channel dialog fails to read the station list, or a station's channel list, from the database, it just stops filling the combo boxes and says nothing. The user sees empty or stale lists and cannot tell why. Separately, codes that cannot be written to the settings file (too long, or with characters outside code page 1251) are silently dropped from the lists, so a station or channel the user knows exists can seem to be missing. The dialog should report a failed query with its error text, and say plainly how many station and channel codes it left out and why.

Today `initDialog` refreshes the schema dictionary and calls `queryStations`. If that returns false, the function simply returns, with nothing on screen. `onStationChanged` does the same around `queryChannels`. Both result objects carry an `error` string, which probably holds the driver's diagnostic, and this file never reads it. The result objects also expose a `leftOut()` count of rows that were filtered out because they cannot go into the settings file. The filtering itself probably lives in the query code, and this file never reads that count either.

For the failures I add a small `queryFailed` helper that takes a lead sentence and the error string. The connection's own errors are probably shown as an error box with their own caption and no owner window, so I match that: `ui::showMessage` with `nullptr`, `BoxKind::Error`, and a "database query error" caption, not the dialog's `warn`, which uses the application title and a warning icon. The error text arrives as `std::string` in the record encoding, so I convert it with `ui::fromRecord`. For the channel query the lead sentence names the station through `%1`, because the user picked it and should see which one failed.

For the left-out codes a message box would be the wrong tool. The count can be nonzero on every station change, and a popup each time would be tiresome. A word-wrapped label inside the dialog fits better. Row 6 of the grid is already spacing, set by `setRowMinimumHeight(6, 6)`, between the file name row and the button row. I put the label there across both columns and hide it by default. The dialog keeps two members, `stationsLeftOut_` and `channelsLeftOut_`, updated after each successful query, and `showLeftOut` rebuilds the text from both. The label shows only when their sum is positive. The text states the length limit through `kMaxCodeLength` and the 1251 rule, so the user knows why a code is missing. These two members need declaring in the header, along with the two new methods. They should start at zero, and I need to confirm that `kMaxCodeLength` is visible here.

The stations count is set only once `stationsListed_` becomes true, and a failed query returns before touching either count. That leaves the old values in place, which is acceptable. The channel count is replaced on every station change whose query succeeds, so it describes the last station whose channels were listed, while the station count stays from the initial listing. Calling `queryFailed` inside the block that holds `ui::WaitCursor` in `onStationChanged` means the busy cursor may still be up while the box shows. That is worth checking, or I could move the call after the block.

The label text uses `arg` three times on one string, with placeholders %1 to %3. Passing integers in order matches them correctly.

Tests should cover three things. A failing station query shows one error box, with the lead sentence followed by the converted driver text. A failing channel query names the selected station. When `leftOut()` is zero for both lists, `noteLabel` stays hidden, and when either is nonzero it becomes visible with the right counts. A test can find the label by its object name, `noteLabel`.